Several tool panels (image object settings, crop and resize) each assemble the same layouts by hand: the labelled width/height grid, indented single-editor rows, blocks framed by a delimiter above and below, and a panel root that needs a bottom margin. The copies are already drifting and make every panel longer than it should be. The shared layout helpers should cover these patterns so the panels can drop their copies, with spacing and margins staying exactly as they look now.

The shared layout helpers already give me sideMargins, vbox, hbox and panelLayout, but panelLayout always sets a bottom margin of 0. ImageObjectSettings needs 12 at the bottom, so it builds its own QVBoxLayout with 0, 16, 0, 12 margins instead. The crop and resize tools each build the same width/height QGridLayout: side margins, horizontal spacing 12, vertical spacing 4, labels in row 0 at columns 0 and 2, spin boxes in row 1 at the same columns. ImageObjectSettings also has local lambdas for vertical rows with 20, 0, 24, 0 margins and spacing 16, plus a shadow block between two horizontal OrbDelimiters.

I plan to give panelLayout a bottom argument, which probably needs a default of 0 in the declaration so existing two-argument callers still compile. That still needs a look. I'll add sizeGrid, which leaves column 1 empty so the crop tool can put its lock button at row 1, column 1. I'll add editorRow, which matches the old vertical row exactly, and delimitedBlock, which takes an initializer_list of editors and wraps them in delimiter() calls. A helper can't pass a parent widget, so delimiter() is called with none. It probably takes an optional parent, but I need to check. The widgets get reparented once the layout sits under a widget. The header needs the new declarations plus QGridLayout and initializer_list.

Tests should check that the rebuilt panels keep the same values as before: the panel's 0, 16, 0, 12 margins, the grid's 12 and 4 spacing and cell positions, the editor rows' 20, 0, 24, 0 margins, and the order delimiter, editors, delimiter.